A run only checks the trace file before it starts, and only through the trace session failing to start. If the capture (--out) or the plot (--plot) cannot be written, the run still boots, streams for its full length, and then cannot keep what it recorded. Every output file should be checked before anything boots. A bad path should be refused with a message that starts with the option's name and says why: the folder does not exist, the path is a folder, a part of the path is not a folder, two outputs name the same file, or the file cannot be created. The check must leave no file behind.

A DSD run writes no capture, so its default capture name should not be checked. A file that accepts the open but keeps nothing must never count as a clean run. The trace file's header should also name each provider, not just its control GUID.

Today `run_traced_job` goes straight to building a `trace_session`. That session's `StartTraceW` failure is the only thing that refuses a run up front, and its message is a generic "cannot be written (error N)". The wav capture and the svg plot are opened only when the job finishes, so an unwritable `--out` or `--plot` shows up after the stream has run. I want a single check, `output_paths_problem(options)`, declared in a new `output_paths.h`. `run_traced_job` calls it first and turns any answer into `exit_usage` with that one problem, before the trace session or the job starts.

The check has to tell apart several cases, and each must read well:
- a missing parent folder ("does not exist")
- a path that is itself a folder ("is a folder")
- a path running through a plain file ("is not a folder")
- two outputs that are the same file ("names already")
- a place where nothing can be created ("cannot be created")

Sameness is the subtle one. `folder + "./ovmrun_paths.wav"` must match the wav, and a relative `./ovmrun_paths_new.wav` must match the plain `ovmrun_paths_new.wav` resolved against the working folder. So I compare normalised absolute paths, not strings. Each message begins with the option's name, so the user knows which flag to fix.

The existence of the file is the awkward part. Permission bits prove nothing for root, so the only honest test is to try creating the file. If the check creates a file, it must remove it again, because the test asserts that no file remains at the path afterwards. `/proc` serves as a place where creation fails even for root. A DSD run writes no capture, so `wav_path` is skipped when `dsd` is set; otherwise the default capture name would refuse runs that never use it.

Some files accept the open but drop what is written, such as `/proc/version` for root. The up-front check cannot catch those as root. So after the job, the trace file is read back from disk, and its first line should be the controller's "# trace session " header. If it is not, the run gets one `--trace: ` problem and cannot be clean. For a non-root user the same path is refused before the run, and either way exactly one problem starting with `--trace: ` results. Since paths are now checked beforehand, a remaining `StartTraceW` failure most likely means another session holds the file. I phrase that separately for `ERROR_ALREADY_EXISTS` and fall back to "cannot be created as a trace file" with the error code.

While writing the session, I note each provider into the header as "provider <deliverable> {GUID}". That way a reader knows which module each control GUID belongs to, since the GUID alone says nothing.

The test becomes a table of rows, each pairing an option with a path that must be refused. For each row it checks:
- the run ends with `exit_usage`
- there is exactly one problem
- the problem begins with the option's name and contains the expected words
- no file is left behind

Instead of reading `driver_started`, the test passes a job function that fails the test if it is ever called, which pins down "before anything boots" more directly. Separate checks cover the DSD exemption, the `/proc/version` case with a job that reports clean, and every provider appearing in the header. The test file needs `output_paths.h` included.